Several source and test files in the project no longer match what the code formatter produces with the project's current style settings. Running the formatter over the tree rewrites long QTest data rows, a few wrapped function calls, a lambda's parameter indentation and a one-line function body. That churn then shows up in unrelated changes and hides real edits in review. I want these files to be exactly what the formatter emits, so that a later formatting run changes nothing. Behaviour and test data must stay identical: same row names, same values, same shortcuts.

In the placement window test, `shortcuts_data` declares four data columns: a key, the modifiers, a `disabled` string and an `expected` string. It fills them with one long `QTest::newRow(...) << ...` line per case. These cover Shift+Insert, Ctrl+A, Ctrl+N, Ctrl+E, Ctrl+U, Ctrl+L and the Ctrl+S variants, a few "disabled" and "ignored" cases, plain S, plain Insert, and Ctrl+X. Nothing in them is wrong as behaviour. The layout is just not what the formatter wants. When a string literal follows another string literal in a `<<` chain, the formatter puts the second one on a continuation line aligned under the first `<<`. Every row here ends with two adjacent literals (the `disabled` and `expected` strings), so every row gets split that way. The browsing test's `saveAs_data` has the same pattern with its file name and answer strings. The platform test and the main window source also have lines past the configured width, a misaligned lambda parameter list in `buildMenus`, and `picFrameGeometry` written on one line.

The cause is simply that these files are not laid out the way the current configuration formats them. The fix is to run the formatter over the affected files and accept its output. I will not hand-tune each line.

The table shape of `shortcuts_data` argues for another option: fence the data function with formatter-off markers and keep one row per line. I'm choosing not to do that. It adds special cases to maintain, the same pattern would then be needed in every data function, and it weakens the point of having a single enforced style. The split rows are a little less scannable, but they are stable and they match the rest of the tree.

The one real risk is the adjacent string literals. If a `<<` were lost while splitting, `""` and `"IM2"` would silently join into one literal. That would shift a column and either break the test or change what it checks. So I need to confirm that every split keeps the `<<` at the start of the continuation line. The column count per row must still match the four `addColumn` calls. `QTest` would complain at run time on a mismatch, but it is better to keep the count right by construction. The row names must also stay byte-for-byte the same, since they identify cases in test output. For the wrapped expressions in the platform test, such as the `qRgb` arithmetic and the `writePicture` call, only the whitespace may change, not the operands or their order.

For verification, the data-driven tests (`shortcuts`, `saveAs`, `alphaBlend`, `rectRules`) should run the same set of named rows with the same expected values as before, and all should pass. The other touched tests, such as `failedWriteKeepsOldFile` and `scriptedDialogsAnswerInOrder`, should pass unchanged too. Running the formatter a second time over these files should produce no further edits, which confirms the result is a fixed point. The main window still needs a build check so the reindented `add` lambda and the expanded `picFrameGeometry` compile as before.